Publishing a story can overwrite the story file itself when OUT names it, even under another name, and an oversized game is only found to be too big while it is being written. Publishing should refuse both before anything is written, so a slip costs nothing. Authors also need a way to keep a page's links in slot order and an author preview (`--keep-link-order`, `--author-preview`), so testing a story while writing it matches what they expect.

Today `PublishGame` receives a `LinkStyle` and the story's folder, so it never learns which file the story came from. It cannot tell that `path` is the story file, and nothing compares them before `ReplaceFileAtomically` replaces the target. I want it to take the story path itself. With that it can check `IsSameFile(storyPath, path)` and throw `FileError::WouldReplaceStory` before building anything, and it can work out the folder itself with `StoryFolderOf`. Comparing by file identity rather than by string also catches a different spelling or a second name for the same file. An empty `storyPath` means a story that was never saved: it skips the check and finds no images.

The style becomes one field of `PlayerOptions`, beside link order and the author preview, so adding an option later needs no new parameter. Image lookup goes through `PlayerImages` with `IsSvgDocument`. The size refusal happens inside `BuildPlayerFile`, so it also comes before any write. Every caller must now pass options and the story path. The command line also has to accept the two new flags. The two new warning types need English text.

Tests should pin down four cases. Publishing onto the story file under another name throws and leaves the story unchanged. An empty story path publishes normally. An oversized game throws and leaves the old OUT in place. Each new warning type renders its message.